When a configuration file leaves some parameters out, a write sends their model defaults to the device without the user being told what they are. The user should be shown those defaults and asked before the write sends them. The write's count of values left as they are on the device should stop including them, since they are asked about separately.

Today a loaded file's missing parameters keep the ModelDefault origin. CountLeftByWrite lumps them in with every other value it treats as not read, as long as it has access 1, an address and lies in the menus being written. In this test INT2 was left out of the file, and the count came out as 2. So the write's "not read" sentence hides a parameter that the user ought to decide on directly. I plan to keep a record of the last load in the controller. Before a write, ConfirmFileDefaults will list the missing names and ask the user once. If the user agrees, ChooseFileDefaults marks those values Typed and clears the record's list of missing names.

CountLeftByWrite has to skip every name that sentByWrite reports as missing for the menus being written. That way nothing is counted twice. This test should then expect 1 instead of 2, and it needs a comment saying INT2 is asked about on its own. The other count, the one covering values the file itself lists as not read, should still count them as left on the device.